FileMD5 in base/md5 talks to the operating system directly. It opens the file with raw POSIX calls, checks it with fstat, maps it in windows with mmap and madvise, and unmaps each window. The same kind of platform code is repeated in the atomic file writer, the downloader's MD5 hashing and the ZLB archive reader. This ties the code to POSIX and spreads fragile descriptor handling across the codebase. FileMD5 should keep its behaviour while its platform specifics live in one shared place, so the code can be ported and maintained more easily.

Right now FileMD5 opens the path read-only with O_CLOEXEC and runs fstat on it. If the open or the fstat fails, or the file is not regular, it returns the digest of nothing. Otherwise it walks the file in windows of kFileMd5ViewSize. Each window is mmap'd with MAP_SHARED, given a MADV_SEQUENTIAL hint, fed to the accumulator and munmap'd. If a mapping fails, the loop stops and the digest of whatever was read so far is returned. None of this needs to change. What is wrong is that fcntl, mman, stat and unistd are used in this file at all.

I'm moving the opening, the size query and the mapping into a shared file wrapper. Other places use the same wrapper: the atomic writer, the downloader hash job and the ZLB input file. FileMD5 opens the file with the read mode and asks for an optional size. An invalid file, or a size of nullopt, gives the empty digest as before. Each window becomes an optional mapped view, and a missing view breaks the loop. The view unmaps itself when it goes out of scope, so there is no explicit munmap left to get wrong.

I could have switched to reading the stream through StreamMD5, but mapping keeps the zero-copy path. One thing to check is that the wrapper's size() still returns nullopt for anything that is not a regular file. Otherwise a folder or a pipe could be hashed, or fail differently. The madvise hint now depends on the view implementation, and I still need to look at whether it keeps that hint. Tests should cover the digest of a regular file that spans several windows, an empty file, a missing path and a directory path.